When the settings file is written for the first time, it gets the private permissions of the side file used during the write. It should instead get the permissions any newly created file would get under the current umask, so other tools and users see a normal file.

The write path probably produces setting.dat from a side file that is created with restrictive, private modes and then moved into place. When no setting.dat existed before, the new file keeps those private modes, which differs from what a plain create would give. The fix belongs in the write code. When the target did not exist, the final file should end with 0666 masked by the process umask. When the target does exist, its current modes probably still apply; that branch needs a look so the two cases stay distinct. Taking modes from the side file is exactly the wrong source, so the result must be set from the umask.

The test to extend is the one with a planted side-file link. After checking that the victim is untouched, that setting.dat is not a link and that it holds NewText, I stat setting.dat and compare its st_mode & 0777 with 0666 & ~mask. The only portable way to read the umask is to set it and restore it with umask(0) and then umask(mask). That is acceptable in a single-threaded test.